The access report orders entries by their code, which has the form "number/yy". Once a busy year goes past 99999 entries, "100000/26" is placed before "99999/26". Entries should be ordered by the numeric part of the code, so the report follows the real sequence.

The report from relatorios::textoacessos most likely sorts on the entry code as plain text, either in the query or in an ordering in C++. Text comparison looks at characters, so "1" beats "9" and a six-digit code lands ahead of a five-digit one. The fix is to compare the part before the slash as a number, probably with the year as the major key, wherever ordering is done. Left-padding codes with zeros when stored would also work, but it changes existing data and every place that shows the codes. A numeric comparison leaves stored values as they are. I still need to check whether other listings sort the same way and need the same fix.

The test stores two entries on the same day, 10/12/2026, with the same 00007 field. "100000/26" is inserted first at 23:00 with plate BBB2222, then "99999/26" at 22:00 with AAA1111. It then checks that AAA1111 comes before BBB2222 in the text. Here time and code order agree, and insertion order is the opposite, so the test fails if sorting goes by text or by insertion.